The subject card has to refuse a VAT code that was deleted while the edit was open, and it should say so with the same "Il codice IVA inserito non esiste!" text that the VAT box already uses. That text is private to the VAT-code checks today, so nothing outside them can reuse it. Users should see one consistent wording, not a second copy that can drift.

Right now the message lives in an anonymous namespace as a file-local const QString. The only users are ControllaCodiceIva and ControllaCodiceIvaDigitato, which pass it to core::ControllaVoce. The subject card's save path needs to build a table of chosen rows. Each entry with a box carries the words to show when that row has disappeared. For the CODICI_IVA entry those words must match the box's. Because the constant is internal linkage, the card cannot name it. I could duplicate the literal there, the way the article card keeps its own category and supplier strings, but then the two would diverge silently.

I'll turn it into a function in the masterdata namespace. I'll keep the anonymous namespace around ammesso only and have both checks call the function. A function instead of an exported global also sidesteps static-initialisation order for callers that build tables. The header probably needs the declaration added. A test should delete the VAT code from another connection before "Conferma". It should then check that this exact message is shown and that nothing is written.